Opening a project should leave its window ready for the main window's Edit commands. Select All and Delete from the menu or toolbar should act on the focused list of the active project window, the wave list after opening. Delete should ask for confirmation, remove the selection, mark the project modified and put an asterisk in the title.

In AddFileFrame the new project window is added as a child and then cascaded from the existing windows. Its size is never set when no placement is stored, and CFileFrame gives it no window icon. Probably the main frame routes Edit commands through the active subwindow and its focused widget, so I want a newly opened window to be usable straight away. I'll call RestorePlacement first. If it finds no stored position, the MDI area places the window, and I grow it to three quarters of the viewport with expandedTo. Growing with expandedTo rather than a plain resize means a window already larger, or held up by kMinimumFrameSize, never shrinks. A window with a stored placement keeps it. I'll also give CFileFrame the standard directory icon.

The test has to go end to end through the frame's actions. It opens a project whose first wave list is not empty, triggers Select All (57642) and calls UpdateCommandUI. Then Delete (57088) must be enabled. With Yes queued, triggering Delete must show "OK to delete?", empty m_waves[0], set IsModified, and leave the main frame's title ending in "*".